At startup the program reads several background pictures that the first window never displays. These include the Planets tab picture, the On This Day picture, the Nature catalogue and the About picture. All of this slows startup and uses memory for pages the user may never open. Each of these pictures should be read only when its page first appears. A missing file should still be reported at startup as it is now, and a page should show the same picture as before once it is opened.

Today the startup code loads the Planets picture into FPlanetsPicture through LoadCheckedPicture and then calls ShowPlanetsPicture. The Planets tab page constructor also puts the picture on PlanetsImg whenever FPlanetsPicture is already set. Both paths depend on the image having been read eagerly. I want the Planets tab itself to own the read. When PlanetsImg is first shown, it should load the file under the work folder (PlanetsPictureFile) if FPlanetsPicture is still null, and then set the pixmap if the label has none yet.

I'll put that in one file-local helper, showPlanetsPicture. The constructor will hook it up through qv::OnShow from when_shown.h, and TForm1::ShowPlanetsPicture will call it too, so both entry points share the same checks. Keeping the check on the label's existing pixmap makes repeated shows cheap, and holding onto FPlanetsPicture means the file is read only once. If the file can't be loaded, the image stays null and the label stays black. I don't replace this with a plain load inside the constructor, because the constructor runs at startup, which would defeat the purpose.

The startup sequence still has to validate the file with FileError and build the tab with planetsTab() so the hook exists. On This Day, the Nature catalogue and About get the same lazy treatment in their own files. A test should start on the Calendar page and check that FPlanetsPicture and the PlanetsImg pixmap are both null. It should then switch to the Planets page and expect the loaded Backgrounds\Planets.jpg to be stored and shown.